During a long EM fit, every E-step fetches fresh working memory for the scaled forward-backward passes. It pays a page fault and kernel zeroing for each page, every time. On a virtual machine this can cost more than the E-step itself. An EM run should be able to keep that storage from one iteration to the next.

Today `ScaledSequence` allocates its own `E_` and `slot_` through a file-local `RowBuffer`. That is K·T uninitialised doubles each, with a transparent-huge-page request when the block is large. It is built per sequence, per call, and freed when the call ends. The huge-page advice cuts the fault count but still faults every page on each E-step. I mean to move the buffer into the header as a public, non-copyable `WorkBuffer` and give `EStepRequest` an optional `workspace` pointer. The caller then owns storage that outlives the call. I prefer this to a process-wide cache because its lifetime stays explicit and tied to the EM run, and the R layer can hold it in an external pointer with a finalizer.

With a workspace, each sequence takes 2·K·T doubles at offset 2·K·`seq.start`, so sequences on different threads never overlap. That requires a total of at least 2·K·T_total. The header comment should say so, and the caller has to size it that way. Without a workspace, each sequence still builds its own buffer, as before. `Context` needs the pointer threaded through. The R entry point gains a `workspace` argument, plus functions to create and free the workspace. A test should check that posteriors and log-likelihood match with and without a workspace, for several sequences and threads, and across repeated calls.